Character sets, colours and cursors each have a table that pairs a value with its name. Each table comes with its own hand-written loops for listing the names, turning a value into its name and turning a name back into a value, ignoring case. The property inspector repeats the same show/parse/list logic for the cursor and charset editors. The copies should be unified so that every named-value table behaves the same and a fix lands once.

At the moment the charset table declares its own TCharsetEntry struct. CharsetIdents builds its list with a lambda, and CharsetToIdent and IdentToCharset each loop over Charsets. For the reverse lookup they compare names with QLatin1String under Qt::CaseInsensitive. The graphics code has its own TIdentEntry struct, an identList helper with an optional sort, and the same loops for colours and cursors. I am moving the entry struct and the three operations into a shared core/IdentTable.h, so that every table is a TIdentEntry array handled by IdentTable::Idents, ToIdent and FromIdent. Idents gets an optional sort flag, because CursorIdents sorts case-insensitively and CharsetIdents and ColorIdents do not. The helpers take the array itself, not a pointer and a count, which means std::size goes away. FromIdent does not have to be a template over the output type, because colours write to a qint32, which Qt defines as int, and charsets and cursors to an int.

Behaviour must not change. ToIdent returns an empty QString for an unknown value, and the callers depend on that to fall back to the number. FromIdent leaves the output untouched and returns false when nothing matches. The name comparison stays case-insensitive. On the inspector side, the cursor and charset editors become one template parameterised by the three table functions. A test should check the round-trip of a few charsets and cursors, mixed-case input, the empty result for an unknown value, and that only the cursor list is sorted.